The rider's landing and crash code is full of bare numbers whose meaning lives only in the author's head. Probe points are indexed as 0, 1, 2, 3 and 4. The spin windows that decide a switch landing appear as 160/200 and 170/190, with different strictness at the ends. The timing value is reset to a literal 0. Anyone changing the probe layout or the switch rules has to hunt these down and guess what each one means. I want the landing judgement, crash test and crash slide to say what each number stands for, with behaviour left exactly as it is.

Today judgeLanding marks landedSwitch when the trick spin is strictly between 160 and 200 degrees, then sets timingValue to 0. isCrashLanding reads the world points and ground samples by raw index. Index 0 is the nose and 1 is the tail: either one sinking while the other sits more than 0.4 above its ground is a crash. The spin must also lie within 10 degrees of zero or between 170 and 190 inclusive. Last, index 3 or 4, the front and back of the upper body, must not be under their ground. crashStep settles on groundSamples[2], the centre. crash also zeroes timingValue.

Nothing here is broken. The problem is legibility and coupling. The probe order is defined by the body point table and used by index across several files. The spin windows are two related but distinct ranges: a landable window with ends included, and a wider ridden-switch window with ends excluded. A reader can easily "fix" them to match, which would change behaviour. The zero written to timingValue is really the "no timing" state that the gauge and trick window read.

I'll give RiderState a ProbePoint enum (nosePoint, tailPoint, centrePoint, frontBodyPoint, backBodyPoint, lookAheadPoint), ordered to match the table. lookAheadPoint was already a constant there, so it folds into the enum rather than staying a separate int that could drift. The enum is unscoped so it converts to an index without casts. The spin windows stay local to this file in an anonymous namespace, each with a comment on its endpoint rule. Only this file uses them, so a shared header would only invite misuse. The timing constants, on the other hand, are shared with the flight step and the trick window check, so those names belong in a common header.

I have to keep every comparison's strictness exactly as it is. The ridden window stays strict greater-than and less-than. The landable window stays greater-or-equal and less-or-equal. The 10 and 350 bounds and the 0.4 margin stay as they are. Other files that index the points and samples by number should move to the enum in the same pass: ground contact, slope following, the pop window and the fence check. Otherwise the two styles will coexist. The arrays themselves must not move or be resized, because the kicker holds pointers to them.

Tests should pin the window ends. Spins of exactly 170 and 190 must not crash on spin alone. Spins of 169.9 and 190.1 must crash. A spin of exactly 160 or 200 must not set landedSwitch, while 161 does. A nose below its ground with the tail 0.41 above its own must crash. After judgeLanding or crash, timingValue must read the same as before, zero.